The task editor opens the alarm picker straight away, even when the app cannot deliver notifications, so people set alarms that will never fire and get no warning. The "can't schedule alarms" notice should come first, and the picker should open only after it is dismissed. Turning the warning off in settings should skip the notice. The "can't edit the repeat" message for a series member should appear as the app's own dialog rather than a bare prompt. Closing the editor while the notice is up must not open a picker for a form that is gone.

Today `pickAlarms` starts a coroutine that calls the installed picker right away. For a series member, `pickRecurrence` sends a "Can't edit repeat spec." question through the `Prompter`. The form also implements the editor key's state interface through two methods: `currentTaskEditorData`, which returns JSON, and `editedTaskId`. It keeps an `m_editorKey` pointer so the destructor can detach from the key.

The main gap is that the user is never told alarms can't be scheduled. A second problem is on the key side. The key now takes a plain `TaskEditorData` through a virtual `getCurrentTaskEditorData`, which is what a pause saves. It also forgets a form by itself when the form is destroyed. A destructor that calls `detach` is therefore risky, because the root view may delete the key before its children, and this form is one of them. So I make `getCurrentTaskEditorData` the override, drop the JSON variant and `editedTaskId`, and reduce the destructor to the default. Once the constructor only uses `editorKey` to attach, the stored pointer has no use, so it goes too. While I'm in the file, `reportError` can call `showAppSnackBar` instead of looking up the snack bar host through `AppKeys`.

For the notice, I `co_await defaultCantScheduleAlarmDialog()` inside the existing alarm coroutine, before the picker is awaited. I considered another route: ask through the prompter and continue from a `noticeAnswered` callback. That would split one flow across a callback and would need its own check that the form still exists. The coroutine already orders the picker and applies the answer, so putting the notice in front of the picker keeps the order explicit, and `noticeAnswered` can go. The series-member repeat message moves to the app's dialog in the same way.

There are edge cases. After the notice returns, the form may already be closed, so I check the guarded `form` pointer and `co_return` before touching the picker. Any exception from the notice or the picker still lands in the existing catch and is reported as "Couldn't pick the alarms". If the picker is cancelled it yields no answer, and nothing should be marked as changed. When `warnNoNotifications` is stored as false the notice should probably be skipped. The awaited call may still finish on a later turn of the event loop, though, so anything that clicks the alarm text can no longer assume the result is there synchronously.

Several tests need updating. The test for alarms picked through the text stores `warnNoNotifications` as false and then waits until `hasChanges()` before checking the sorted offsets and the label. The series-member repeat test waits for the `repeatSpecDialog` dialog and rejects it, instead of reading the prompter's question list, and then confirms nothing changed. The editor key test reads `title`, `note` and `type` from the returned struct, and drops the `editedTaskId` check because that method no longer exists. A separate editor sheets test exercises the real root view, so the key, its lifecycle and the order in which things are torn down run together.

The new test needs to pin down the order of events. It gives the task a deadline a day ahead, clicks the alarm button, and waits for `noNotificationsDialog`. At that point the picker counter must still be zero. After the dialog is rejected, the picker must be asked exactly once. Because the picker returns nothing, the form must report no changes.